Every part of the program keeps its own copy of the game state as one flat record, and it is getting hard to work with. The web's nodes, links, counts and offsets sit beside the grid settings, the player colours, the turn and score fields and the sound flag. A web cannot be passed around or formatted as one value, so callers spell out four arguments each time. I want the state grouped by concern: the board, the editor, the game, colours, sound and scores. Then code and tests can handle each part on its own. The benchmarks must keep building and measuring the same work.

Right now the benchmark file reaches straight into the flat record. SpinnerWeb sets s.GridVisible and s.GridSpacing. ClaimedWeb and the two DrawNode loops go up to s.NodeCount, and ClaimedWeb writes s.Nodes[i].OwnerColor and NeighborColor. OpenLargestWebInSpinner writes the temp file with FormatWeb(s.Nodes, s.NodeCount, s.Links, s.LinkCount). BM_DeleteNodeLargestWeb passes s.Links.data() to DoNotOptimize. Once ProgramState is split into grouped sub-records, none of these names exist at the top level, so the file has to follow the new layout.

The split falls where the tests already expect it. Nodes, Links, NodeCount, LinkCount and the offsets move under Board. Grid settings move under Editor. Turn and winner fields move under Game. Colours move under Colors, the sound flag under Sound, and the score table under Scores. Board is the same kind of web record that ParseWeb returns, so a parsed web can be assigned whole. That lets FormatWeb take s.Board in one argument, and I use that form here. I could keep the four-argument call with the fields spelled out through s.Board, and the web-format tests still use that overload for the empty case. The one-argument form is shorter, though, and it can't pair one web's nodes with another web's counts.

Nothing here changes behaviour. The loops still start at 1 and stop at NodeCount, because slot 0 of each table is still a placeholder. The largest-web fixture from bench::RandomLargestWeb and the timing boundaries stay as they are. ratio still only affects MapImage. The temp path still includes the pid. DeleteNode is still called with bench::Largest / 2, and DoNotOptimize still points at the links buffer, which now sits in Board. The reference::DrawNode comparison path is updated the same way. The other benchmark helpers, reference::DrawNode, MapImage and the bench fixtures probably touch the same fields and still need a look in their own files.

The benchmarks have no assertions, so what matters is that they build and each case does the same work it did before. The renderer tests and web-format tests moving to Board and Editor cover correctness. The ProgramState start-values test pins down where each field lives and its default, such as grid spacing 10 with the grid hidden, and sound on. A round-trip test that assigns r.Web to Board checks that the parser's record and the state's board are the same type.